When a task gains or loses its note line, its row keeps the height measured before the change. The rows below it are then laid out at the wrong places until something forces a new measurement. A row whose note appeared or vanished should be measured again, so the list stays correctly placed.

RowHeights::setRows keeps measured heights across a refresh. It records each row's measured height by id, then hands that height to whichever new row has the same id, and recomputeTops(0) runs afterwards. The id is the only key. A task whose note was just added or cleared keeps its old height, even though its row now has one line more or fewer. Every top computed below it is off by that amount.

I could drop all measurements on each setRows, but that throws away work for every unchanged row. The narrower fix is to store hasNote next to the height. A remembered height is reused only when the new row's hasNote matches. Otherwise the row's entry stays 0, meaning unmeasured, so it gets measured again. Rows not seen before fall back to {false, 0}. They still end up as 0 whatever their hasNote is, so that case behaves as before. Note text that changes without the line coming or going still keeps its height; that path probably needs a separate look. A test should measure a row, toggle hasNote, call setRows, and check that the row reads as unmeasured while unchanged neighbours keep their heights.